When an external delivery module is still running at the shared time limit, the program is ended, yet the delivery is not clearly treated as failed. A module that times out should count as a failed delivery, and the job should carry the 559 "Launch extern module error." reply, not be reported as successful.

Today the header promises that RunModule returns 0 once the module has been started and fed the whole message. It says -1 only for a table error, a program that cannot be started, or a feed that fails or runs out of time. The file comment says a program still running at the limit is ended, but nothing says what that means for the result. So a program that takes the full feed and then hangs until the limit is probably killed while RunModule still returns 0, and the delivery passes as done. I want that case to return -1 and set the 559 reply, like a timed-out feed. Feed and run share one time limit, so this goes through the existing failure path and adds no new code or reply.

Both header comments need updating. The implementation must also check whether the program ended within the limit, not just whether the feed finished; that part still needs a look. A test should pin down that a module which reads all of stdin and then sleeps past the limit gives -1 with the 559 reply. A module that exits in time should still give 0.